The synthesiser always puts every station's samples exactly on the common time grid, j*dt. Real digitisers run with small clock offsets, so there is no way to test how the array tools cope with stations slightly off the grid. Users want to give a station a sub-sample clock offset (`--offset STATION=SECONDS`) and have its written times, in every output format, reflect it.

Today WriteColumns stamps the j-th sample (j = 1..n) at j*dt as a double, computing it as (j+1)*dt with the loop index counting from zero, with TimeDigits(n) digits. The trace path, ChannelTrace, sets start_ns from dt alone. Neither can express a station-specific shift. I am adding an `offset` parameter to WriteColumns and adding it to each time value. The writer stays unaware of stations, and the command line keeps a per-station map and passes 0 where no offset is given. ChannelTrace also gets an offset, applied to start_ns, so the text, SAC and miniSEED outputs stay consistent.

The option parser limits |offset| to less than dt/2. A larger offset would move sample j onto the sample-rounding position of j±1 and break the "round(t/dt)" contract in the header comment. Every caller of WriteColumns has to pass an offset explicitly, and the record-writer test and the benchmark pass 0. A test should check that a nonzero offset shifts every time column by exactly that amount, and that 0 reproduces the current output.